Every editor window carries its own copies of the same small helpers: building named check boxes and push buttons, turning a colour into a style sheet, and writing tenths of a second as seconds. The highlight and warning colours are typed out again in each window, sometimes in different spellings ("color: red;" in one, an rgb() string in another). One window's push buttons can even be pressed by Enter in a text box while the others' cannot. I want these helpers and shared colours to live in one place so the windows look and behave the same, and a colour change happens once.

In the settings window I have a local Check that creates a QCheckBox and sets its object name. There are also three style strings: a light green background for the selected wall panel, a darker green for the flashing learned infrared entry, and blue text for the selected VOD label. The fast-beat warning label is turned red with an inline "color: rgb(255, 0, 0);" string. The scene window has the same Check and the same light green string. The material and program windows each have their own ColourStyle and Button. So the same code exists in several copies, and the copies have started to drift apart.

The drift is what makes this worth doing now. The material window's Button sets setAutoDefault(false), while the program window's does not. The material window marks the chosen trigger and call options with "color: red;", while the settings warning spells the same red as an rgb triple. The material window's ColourStyle takes a plain Rgb, so its blink label needs a ternary around it, while the program window's version takes an optional. The duration captions come from DurationSeconds in the settings and scene windows and from TimeCaption in the material window.

I'm moving Button, Check and a Named helper into the shared ui header, next to Q and ControlName. Button keeps setAutoDefault(false), which changes how the program window behaves: Enter in one of its boxes will no longer press a button, and that is the behaviour I want everywhere. BackgroundStyle takes std::optional<Rgb> and returns an empty string for no colour, so the blink and fixture callers pass the optional straight in. TextColourStyle covers text colour. Only the colours that several windows share go into the header, as kSelectedColour (128, 255, 128) and kAlertColour (255, 0, 0). The learned green and the selected-label blue are used only by the settings window, so they stay local to it as constexpr Rgb values rather than style strings. Moving them into the header would be premature.

Building styles from Rgb values instead of keeping literal strings means each colour is written once as numbers, and the style text comes from a single formatter. The output for the light green stays "background-color: rgb(128, 255, 128);", the same as the old literal. Replacing "color: red;" with "color: rgb(255, 0, 0);" should look the same. The duration captions all switch to TenthsSeconds. I still need to check that it formats exactly what DurationSeconds and TimeCaption produced, so the labels don't change, especially for whole seconds and zero.

Since the header now provides Button, Check and the style helpers, each window's local copy has to go, or the using-declarations will clash with it. The header gains includes for QCheckBox, QPushButton, optional and the Rgb header. I need to confirm that no other window or source still defines its own Check, Button or ColourStyle, and that nothing still calls DurationSeconds or TimeCaption after the switch. In the settings window the wall panel loop keeps its behaviour: the selected panel gets the shared green and its label the local blue, and every other panel and label is cleared.

A test should check that BackgroundStyle returns an empty string for nullopt and the exact rgb() text for a value. It should also check the exact text TextColourStyle produces, and that Button's result has autoDefault off and the right object name. At the window level, the selected wall panel and the flashing infrared entry should get the expected style strings. The tenths-to-seconds caption should match the earlier wording for a few sample values.